The same "decode a whole sample window into a byte vector, plain or fast" block is copied into a test helper header, a test or fuzz decode function, and the benchmark's decode_file. The copies can drift apart, and those callers exist to compare the two decoders. One shared way to do this is wanted.

Right now, several callers build a byte_sink lambda that pushes each framed_byte's value into a vector. They then branch on `plain` to call decode_bytes_plain or decode_bytes(window, config, sink). The test helper header has this as an inline decode_window. The benchmark's decode_file and another decode function repeat it inline. Because fast-vs-plain comparison is the whole point of those callers, they should share one definition in the decoder module itself and not in a test header that the benchmark cannot sensibly include.

I'll declare decode_window beside decode_bytes in the decoder header, with `plain` defaulting to false, which keeps existing test call sites unchanged. I'll add the vector include there and define it in the source file after the config overload of decode_bytes. Then I'll remove the inline copy from the test header and have the other two callers return decode_window(window, config, plain). I need to check that the test header now includes the decoder header. Existing tests that compare plain against fast output should pin down that the behaviour is unchanged.